The name given to a melody that has none, 無題, is defined apart from every other user-facing text. The core's texts are meant to live in the message catalogue, each written once. This one should live there too, so all wording is found and changed in one place.

Today the document header defines `kUntitled` as 無題 and uses it as the default for both `Title` and `FilePath`. The message catalogue states that it holds every text the editor shows in a message box. That makes the untitled name an exception: a user-visible string kept outside the one place where wording is decided. I will move it into the catalogue's Title section as `msg::kUntitled`. Keeping a forwarding alias in the header would leave two names for one text, so I won't. The document header will include the catalogue instead, and its defaults will read `msg::kUntitled`.

Every user of the old name has to follow. `ScoreEdits::resetDocument`, `Lifecycle::newDocument`, the CLI import's fallback title and the comment on `OpenedMelody::title` all change. The start-up and reset tests should still expect the same title and file path through the new name. The value must not change, because file names and titles depend on it.